The mid-frame language switch test is flaky across its language loop. The frame count it compares against is taken before the pause is confirmed. A frame that passes the text just then gets counted as the paused frame. The next round can then consume a go-on the previous frame never saw. The test should reliably check that a mid-frame switch only takes effect on the next frame.

In ASwitchInTheMiddleOfAFrameWaitsForTheNextFrame, each round snapshots s_frames into u32Frames first. It then resets s_bPaused, s_bGoOn and s_bPause and waits, requesting expedited view updates, until s_bPaused turns true. A frame may already be drawing past the text hook while the flags are reset, so it finishes after the snapshot. The later comparison then takes that frame for the one that paused. The round ends early, and the following round clears s_bGoOn while the real paused frame is still waiting on it. That go-on is lost.

I'll move the snapshot to just after the wait for s_bPaused succeeds and before WriteLanguage and U_WSTRING_vUpdateCurrentLanguage. Any frame that finished before the pause is then already counted. I'll add a comment explaining why the count is taken there. No other logic needs to change. The test should still pin down that the frame paused mid-text keeps the old language, and that the next frame draws the new one, for every language in the loop.